The trends window works out which curve belongs to a gas and trend kind using its own copy of the index arithmetic, written out twice. If the trend storage's layout ever changes, the window can silently look up or draw the wrong curve. Both sides should share one definition.

Today both `curveSlot` and the const `curve` index `m_curves` with `2 * gasIndex(gas)` plus 0 for `TrendBuffer::Present` and 1 for any other kind. That arithmetic encodes a layout of two curves per gas, present first. It probably mirrors how the trend store arranges its own data. Nothing ties the two copies together, so a change on one side would drift from the other without any error.

I could pull the expression into a private helper in the window. That removes the repetition inside this class, but the window would still own a separate copy of the store's layout. Instead I'll have both accessors call a static `TrendStore::curveIndex(gas, kind)` so the mapping lives with the data it describes. The helper must keep the current rule that every non-Present kind maps to the odd slot. I also need to check that the size of `m_curves` still matches the number of slots the store defines.

A test should check two things. First, for every gas and kind pair the indices are distinct and within bounds. Second, `curve(gas, kind)` returns the curve the window created for that pair.